When a costume component (bitmap, sound, tolve, model, material, colormap) is added without a name, every add routine repeats the same file request and name-copying, and two source files each keep a private copy of the "component refused" log helper. This duplication should go, with one shared behaviour.

Each add routine in the costume component code has its own unnamed-add branch. It calls drevCostume_RequestFile with a requester, title and filter, returns 0 if no path comes back, and then uses snprintf to copy drevCostume_FileNamePart(path) into a local `chosen` buffer. Two files also define an identical anonymous-namespace RefuseAdd that logs "[Costume] - %s component \"%s\" refused". Both pieces are copied code that can drift apart. I'll add two shared functions, declared in this header next to drevCostume_FileNamePart, and defined beside drevCostume_RequestFile. drevCostume_PickComponentFile takes the caller's buffer and size and returns the path, or null when nothing is picked.

Returning the path matters: the model add routine still passes the full path to drevResource_Get, not the copied name. On null the buffer must not be touched, since callers return early anyway. drevCostume_RefuseAdd keeps the null-name guard. A test should confirm that `chosen` holds only the file-name part and gets truncated to its size, and that the log text does not change.